The feasible-region mask computed for a target map should not depend on the map's voxel size. A concave feature such as a slot 24 Å wide between two dense arms ought to be bridged by the 20 Å surface probe and counted as inside, whether the map is sampled at 2 Å or at 1 Å. When the map is finer than the surface grid, the slot's interior can currently come out as outside or be read wrongly. I want the slot to stay inside at both samplings. I also want the log to say when a separate surface grid is used.

feasibleMask builds its inside mask from a surface grid. When the map's voxels are finer than kSurfaceVoxel, that grid is probably built on a coarser copy of the map and then read back onto the fine voxels through erode_grid. The companion test in the surface-mask code tells me how that read-back works today. Each fine voxel takes the state of the nearest coarse grid point, chosen with lround. A fine voxel lying half way between two grid points gets only one of them, depending on rounding. So a voxel next to the bridged region can drop out even though a neighbouring point is inside. That makes the result depend on the sampling.

One option is to shrink the probe in grid steps so it matches at any sampling. A probe counted as 10 voxels of 1 Å is only 10 Å, and it would leave a 24 Å slot open, so the probe has to stay defined in ångströms. The fix I prefer changes how the coarse grid is read. A voxel that falls exactly on a grid point takes that point's state. A voxel half way between two points is inside when either point is. This keeps the grid's geometry, and it errs toward inside at the boundaries introduced by resampling. The surface-mask test is renamed to CoarserGridIsReadWhereTheVoxelFalls and checks both kinds of voxel separately. It requires the on-point and between counts each to be above zero, for erosion 0 and 2.

For the feasible-mask level I write a U-shaped map of size 48 × 60 × 16 Å. It has arms 12 Å wide, a 12 Å base, and a 24 Å slot between the arms. I write it at 2 Å and at 1 Å voxels. I prepare it through prepareTarget and take feasibleMask(t, 0). First I check that the mask's x dimension matches vol_lo. Then I sample world points down the middle of the slot, at x 24 and z 8, at three heights: y 20, 35 and 50. I convert them through origin_lo and the vol_lo units, so the test works in world coordinates and not in voxel indices.

Each of those points must read 1. The test also pins the logging. The "Surface grid on" message must appear exactly when the voxel is smaller than kSurfaceVoxel. That confirms the 1 Å case really exercises the coarse-grid path and the 2 Å case does not.